The comment above LevelIndex::BlockChecker contradicts itself. One paragraph says the checker goes through blocks in file order. The next says it goes from the last block to the first and meets a save coming from the front. Readers need one accurate description of the order.

Right now two comment blocks sit above BlockChecker. The first says the blocks are looked at in file order, reading a window at a time. The second says the checker starts at the last block and works towards the first, while a save that asks for an unchecked block works forward from the first block. Each side claims a block before looking at it, until they meet. The first block is probably a stale leftover from when the checker walked forward. I'll confirm against the implementation that it really starts from the end and that its windowed reads step backwards through the file.

I'll delete the stale paragraph rather than try to merge the two. Its content is just the old direction. I'll also say in the remaining text that the windows are read backwards, because a reader could otherwise assume forward reads even with a backward block order. Nothing in behaviour changes, so no test is needed beyond making sure it still builds.